The forest ettin scene test drives timer 44 but never checks what that timer does. Nothing pins down that timer 44 is what schedules the scene's end on timer 88. The test should state that the end comes two seconds later, so a wrong or missing delay fails it.

In TheEttinsMoveAndTheViewIsPutBackAtTheEnd, the test calls m.RunTimer(44) and ignores what it returns. It then checks the calls made by timer 88: leaving soft cinematic mode and stopping the fog reveal at WP_TRIGGER_ETTINS. Because timer 44's output is thrown away, the test never shows how timer 88 gets armed. If the script dropped that registration or used a different delay, the test would still drive timer 88 and pass. I want the step to assert that timer 44 emits RegisterCountdownGameTimer(88, 2, -1).

The fix is to replace the bare run with TimerCalls(44) and match it with HasLine. I use HasLine instead of an exact list because I only care about the hand-off to timer 88, not the rest of timer 44's work. A short message, "the scene ends 2 s on", explains a failure. The existing timer 88 expectations stay unchanged. Other mission tests get the same treatment, replacing bare timer runs with assertions on the timers they register.